The fixed layouts name their fonts in Chinese, and we have no check that those names actually resolve to the system's CJK fonts rather than some Latin default. On CJK fonts, wrapped captions also spill their second line outside their rectangle. The text needs to resolve to the intended fonts and set its lines the way the layouts were designed. The finished window should also really paint, with a finished run's status box showing black behind its red text.

The existing font test only compares each row's requested pixel size and checks that bold, italic and underline are off. That is what we asked QFont for, not what the system delivered. A Chinese family name that matches nothing would pass unnoticed. So I want a test that reads the resolved font through QFontInfo. Label1 should come out as "Noto Sans CJK SC" at 29 pixels. For Label2 I only require a Noto family containing "CJK SC", because sans or serif may win depending on the machine. QFontMetrics::inFont should confirm that 每 (U+6BCF) is actually covered. Machines without the Noto CJK fonts installed should skip rather than fail, so the test first checks QFontDatabase::families(). This needs the QFontDatabase, QFontInfo and QFontMetrics includes.

The overflow comes from the CJK fonts' own line spacing, which is far larger than the designs assume. Labels and the wrapping check and option buttons will instead set wrapped lines one em plus a pixel apart, clipped to their rectangle. Those paint paths therefore bypass QLabel's and the style's normal drawing. So I also want a smoke test that the whole window still paints. It clicks startButton, opens the window, waits until it is exposed and grabs it. It then checks one pixel four pixels inside the left edge of statusBox, at its vertical centre, for black. That relies on the click probably leaving a finished run, which the accessors and run logic still need a look to confirm.